A new `kap history` command is coming that takes `--date YYYYMMDD` and `--prune YYYYMMDD`. These dates need the same check that `kap check303` gives its `--date`: eight digits that name a real day. Both commands should reject a bad date the same way with "not a date: …", and the rule should exist once so the two cannot drift apart.

Today CmdCheck303 checks its date argument inline. It requires exactly eight characters, all digits. It then rebuilds the text as DD/MM/YYYY and hands it to format::CheckDateText, which is why this file includes format/dates.h. If that call returns non-zero, the command answers with Usage("not a date: " + date). The history command needs the same test for two of its arguments. Copying this expression there would give two places to keep in step, so I'm moving it behind a shared helper in the kap namespace, declared next to DirArg: IsDateArg, "a date argument YYYYMMDD that is a real day". CmdCheck303 then calls `!IsDateArg(date)` and no longer needs the dates header.

The helper's body has to keep the same order of checks. The length and digit test must run before substr is used, and the day itself must still go through CheckDateText. Later code in CmdCheck303 reads the year and month with substr and std::stoi. That is only sound because the helper still rejects anything that isn't eight digits. A test should show that "20240230", "2024013", "2024-1-1" and "abcdefgh" are refused with the same message, and that "20240229" is accepted.